The test host's helper code has grown more verbose than it needs to be. Input and output event lists are two separate types even though they store events the same way. As a result, events a plug-in pushes cannot be handed back to it as an input list without copying them by hand. I want one event container that can serve as either list, and existing tests that use the old input and output names should keep working. I also want the rest of the host helpers tightened, and audio inputs passed to `process` in one consistent shape, so the harness stays small and easy to read.

Today the test host has three event classes. `EventStore` holds 8-byte-aligned copies of events. `InputEvents` derives from it, builds a `clap_input_events_t` and adds the paramValue, paramMod, noteOn and midi helpers. `OutputEvents` also derives from it, builds a `clap_output_events_t` whose `try_push` copies each event and answers `accept`. Both subclasses expose their CLAP struct through a method called `list()`, and the two return different types. The storage is shared, but the two views are not. A test that captures what a plug-in emits, for example from a params `flush`, cannot pass that same object as the `in_events` of a later call.

I plan to fold all of this into a single `EventList`. It will hold the event vector plus both an input struct and an output struct, and both will have `ctx` pointing at the object itself. `size` and `get` read the stored events, and `try_push` appends to them and returns `accept`. `list()` keeps returning the input view so that every existing call that feeds events in still compiles. The output view needs its own name, `outList()`, because one object now has both views. I will keep `InputEvents` and `OutputEvents` as aliases so that fixtures and tests declaring those types do not churn. I considered keeping the two subclasses and adding a conversion instead, but that leaves three types doing one job and still needs a copy step. `add` moves out of the header into the source file, so the `<cstring>` include moves with it. Copying is still disabled, because both structs hold a `ctx` pointer to `this`.

Every call site that passes an output list must switch to `outList()`. In this file those are `AudioBlock::run` and `Instance::flushValue`. In the tests, the editor fixture's `flushToHost` changes, and any other `flush` or `process` caller probably does too, so I need to grep for them. A leftover `.list()` passed where an output list is expected should fail to compile on the type mismatch rather than slip through.

`AudioBlock::run` currently computes the input port count as 0, 1 or 2 from `mainInput` and `sidechainPort`, and passes a null `audio_inputs` when there is no main input. I will always pass the two-element array and set the count to 2 whenever `mainInput` is set, otherwise 0. When `side` is empty, the second buffer already has null data and zero channels, so a block without sidechain audio still arrives as a well-formed, silent, zero-channel port. With a count of 0, the non-null pointer should never be read. After this, `sidechainPort` is probably unused in `run`, and I need to check whether any test still sets it or relies on a one-port call. `Module`'s constructor becomes straight-line code, and its no-path message shortens to "no file given". `factory()` no longer repeats a cast. `Instance::extension`, `params` and `state` leave the source file, and `value` and `flushValue` still call `params()`, so I have to confirm they end up defined in the header.

The header's `pid` list also carries ids that the tests no longer drive. I will trim it to the ones still referenced and let the compiler catch any I misjudge. In the editor tests, the band-drawing helper and the separate invalid-point test can merge into the all-bands test, which already sets up the shape that check needs.

Tests should pin down a few things. An `EventList` filled through its output view reads back the same events, in the same order, through its input view. `try_push` still returns whatever `accept` is set to. Parameter gestures still reach the host in order at flush time. A process call with main input but no sidechain audio still behaves as it did before. A missing plug-in path still leaves the module not ok and carries an error message.